The groom file sink can only write to a real file on disk. Its failure handling, such as keeping the first errno and the first reason and treating a short write without an errno as a failure, cannot be driven through scripted failures like a full disk or a failing flush. The sink should also accept a caller-owned stream buffer, and report failures from it exactly as it does for a file.

Today FGroomFileSink sends everything straight to its own std::filebuf. xsputn, seekpos and sync call File directly, and Close decides whether there is work to do from File.is_open(). So the only way to exercise the error paths is a real disk that fails, and a test that wants ENOSPC on a write and then a different errno on the closing flush has no way to make that happen. I'd rather not make the sink a template or add a virtual device interface. A std::streambuf reference is enough, and std::filebuf already is one.

So I'll keep a Destination pointer. It points at File after a successful path Open, at the caller's buffer after the new overload, and it is null before either and again after Close. Writes, seeks and syncs go through it. If Destination is null, a write or seek is kept as a failure and sync does nothing. Close closes File when Destination is File and otherwise only pubsyncs the target, because the target still belongs to the caller. In both cases Close clears Destination.

Tests should cover two cases. First, a device that fails with ENOSPC and then a different errno must report ENOSPC. Second, a short write that leaves errno at 0 must still fail the sink, with the reason EIO.